The draw styles (pen, brush, font) and the picture catalogue tables are still process-wide globals. Their contents outlive a run or a test, so one test's loaded pictures or changed pen can leak into the next. These should belong to the per-run engine context like the other engine state, so each run and each test starts clean. Existing callers should keep working much as they do.

Today DrawPen, DrawBrush and DrawFont are plain global records, and ResetDrawStyles assigns defaults to them. The catalogue arrays (ballPictures, skins, mainWindowPieces, framePieces, generalPictures, buttonPictures) are extern globals in namespace catalogue. The engine context's header comment says there is one context for every run and every test, so nothing a run leaves behind reaches the next. These globals break that promise. I'll add drawPen, drawBrush and drawFont members and fixed-size unique_ptr arrays to EngineContext, sized by the catalogue constants, which is why the context header now includes catalogue.h and draw_style.h.

I could hand out the context members directly, but turning each global into a same-named accessor that returns a reference into Engine() keeps every call site nearly unchanged: only "()" is appended. LoadCatalogueClips, FreeCatalogue, the inline Get helpers and the startup tests all need that edit. ballSprites and alphabetStrips get the accessor form too, and their storage probably needs a look as well. Tests should check that after Quit, or a failed start, the context's tables are empty again, such as buttonPictures()[0] and ballPictures()[0] being null.